When the data folder does not exist yet, it is created with the default permissions, so other accounts on the machine may be able to read or enter it. It holds the databases and the password file, so a newly created folder should be accessible to its owner only.

Today `dataFolder()` takes the configured folder or falls back to the generic data location plus "/Velmora". It then calls `QDir().mkpath` and throws the "无法创建数据文件夹" error if that fails. The folder gets whatever mode the process default allows, which often leaves group and other bits set. That matters because the databases and the pgpass-style password file live there. The password file is already kept owner-only, but the folder around it is not.

I set owner read, write and execute with `QFile::setPermissions` only when I create the folder. If the folder already exists, I return it untouched. A user may have chosen its mode deliberately, and changing it on every call would be intrusive. `mkpath` may also create parent folders, and only the leaf gets the narrowed mode. If the permission call fails, I report it with the same creation error. On Windows the call probably does little, which still needs a look. A test should point VELMORA_HOME at a fresh nested path and check that no group or other bits are set on the new folder.